When a second start hands its files to the running instance and that instance accepts the connection but never replies, the start keeps retrying for the full retry window before opening its own window. A hung peer will not start answering, so the start should give up on it promptly instead of waiting it out.

Right now sendHandOver returns false in every failure case: nobody listening, an untrusted peer, an oversized request, or no reply within the timeout. The loop in handOverToFirstInstance retries on any false until its 10000 ms budget runs out, sleeping 100 ms between tries, with 5000 ms per attempt. That loop exists for a first instance that is still starting and not yet reachable. Once a trusted peer has taken the connection and then stayed silent, retrying only repeats the wait. The caller cannot separate that case from "not there yet", so I want sendHandOver to report whether it got past the connect and the peerIsSameUser check.

I'll add an optional out-parameter, reached, defaulting to nullptr so other callers still compile unchanged. It starts as false and becomes true only after the trust check passes, which covers both the connect and the same-user check. The loop returns false as soon as reached is true. The existing test for an unanswered hand-over covers both "nobody listens" and "listener never answers". It should still see the start open its own window with own.txt. Because each case waits out its timeouts, I'll run the two side by side rather than as data rows.